With a large glossary (the benchmarks use 300k entries), every "Add to Glossary" and every Shift+F1 deletion throws away the prepared term index. The next row's Scan or Translate then rebuilds it from scratch, which is a noticeable pause each time the user edits the glossary while working through rows. Adding or deleting a single entry should keep the existing index up to date instead. Translate results and the match indexes reported by Scan must stay exactly what they would be with a freshly built index. Loading a whole file may still rebuild lazily.

Today TPrepared splits each entry into two copies, vSrc and vTgt, folds the sources, and builds a TTermIndex over them with entries numbered by their position in sGlossary. Scan collects those numbers, partial-sorts them, and reports them directly as sMatchIndex. appendEntry and Delete both call changed(), which probably drops vPrepared, so the next Scan or Translate rebuilds everything. The cost is a full index build after every single edit, and it grows with the glossary rather than with the edit.

The core difficulty is numbering. If entries are numbered by position, deleting one shifts every later number, and I would have to rewrite viEntries throughout the index. I will give each entry a number that never changes while the index lives. Appends take the next number. A deletion blanks the slot in vEntries and erases the number from viAtPlace, which maps list position to entry number. Because appendEntry only ever appends, numbers increase with position. That means sorting by number still sorts by list position, so Scan's partial_sort keeps its meaning. It then converts each number back to a position with a lower_bound over viAtPlace for sMatchIndex. I also store each entry once, as the whole string plus the separator offset, and hand out QStringView slices for src and tgt rather than keeping two QString copies. view() therefore takes a QStringView, and Translate's replace uses the view's data and size. An entry without a separator yields an empty target view, as the empty QString did before.

The index itself needs operations to add and remove a single entry, plus accessors for one key and for the key count in place of exposing the whole key vector. Those are in TTermIndex and still need checking: adding an entry may create new keys, so after each append I resize vKeyMark to the key count and vEntryMark to the number of entry slots. In remove, I must fold and unindex the source before blanking the slot, because src(id) reads from that slot. Blanked slots are never reused, so vEntries and vEntryMark keep growing with every append, and deletions never shrink them, until the next full build. That is acceptable for interactive edits.

Bulk loading is different. readFile replaces everything, so feeding it entry by entry would be wasteful; it calls changed() up front and lets the index be rebuilt on next use. When vPrepared is null, appendEntry and Delete just skip the update, since there is nothing to keep current. Any other path that mutates sGlossary other than by appending at the end would break the ordering assumption. Such paths probably still call changed(), but I should confirm that.

The round-marking scheme in Translate stays as it is. vEntryMark is indexed by entry number, so it simply needs to be at least as large as vEntries. Deleted numbers no longer appear in any key's viEntries, so their stale marks are never read.

A test should pin down differential equality under churn. It should load a random glossary, Prepare it, then interleave random Delete and AddQuiet steps. After each step it should compare Translate with the reference rule and sMatchIndex with the reference scan over the entries as they currently stand. Comparing sMatchIndex is what catches wrong number-to-position mapping after deletions. A benchmark doing Add, Scan, Delete, Scan on the 300k case should show the edit cost. A separate benchmark can time the fresh index build for comparison.